Reducing a frame to the web-safe colour cube with a transparent colour is slow on images with large areas of that colour, such as page backgrounds. Every block of eight pixels that contains the transparent colour's cube index gets checked one pixel at a time against the source bytes, even when all eight are plainly the background. Make marking of transparent pixels fast for long uniform runs of the transparent colour, with identical output. The inline marking code in the frame reduction loop is also awkward to read and should stand on its own.

Inside the row loop, ReduceToWebCubeFrame marks transparent pixels inline. The colour of each pixel has already been reduced to a cube index. When marking is on, the code reads eight indices as one 64-bit word and XORs it with the candidate index repeated in every byte. A zero-byte test then skips words that hold no candidate. Any other word goes through a per-pixel lambda that checks both the index and the three source bytes against the key, then sets the index to the marker 255 and sets found. After that, RemapRow sends the marker to transparentIndex.

The problem is the common case of a solid background in the transparent colour. There, every word holds the candidate, so the skip test never helps, and each of the eight pixels runs its own compare chain with branches. I want a fast path for when all eight indices equal the candidate, meaning the XOR result is exactly zero. In that case one memcmp of the 24 source bytes against a prebuilt block of eight BGR key pixels settles all eight. On a match, a memset writes the marker over all eight and the next word follows.

I am pulling the marking into a free function, MarkTransparentPixels. It takes the row, the BGR source row, the width, the candidate and the key, and returns whether it marked anything. The marker becomes the file-scope constant kTransparentMarker, so the caller's remap[kTransparentMarker] and the function agree on the value. The caller keeps its marking condition unchanged, transparentIndex >= 0 and counts[candidate] > 0, and folds the returned flag into found. The function builds the 24-byte key block once per call, so once per row. That cost is small next to the row itself, and it keeps the function self-contained. I prefer this to hoisting the block into the caller.

The slow path still matters. A word can be all candidate while the source bytes differ, because other colours round to the same cube index. In that case the memcmp fails and control falls through to the per-pixel check, which stays exactly correct. I am also making the per-pixel step branch-light: compute match, write back either the marker or the old value, and OR the result into found. Mixed words then avoid a data-dependent store branch. The function still uses the zero-byte test with the high-bit mask written as kOnes << 7, which equals 0x8080808080808080. That test gives neither false positives nor false negatives, so only words that hold the candidate go to the exact per-pixel check, and output stays correct.

Some edge cases need care. When the width is not a multiple of eight, the tail pixels go through the per-pixel step. The memcmp reads bgr from x*3 up to 24 bytes, which stays in bounds because x + 8 <= width. Index 255 is never produced by the cube, so marking cannot collide with a real index.

Tests should pin several things. A row entirely of the key colour should become entirely transparentIndex, with the width both a multiple of eight and not. A word mixing key pixels with other colours that share the candidate index should mark only the exact matches. A row where every pixel reduces to the candidate but none matches the key exactly should mark nothing. The function's return value should agree with found in the caller, so that the behaviour after the loop when transparentIndex < 0 or nothing is found stays as before.